The allocation test for the pressure-space absorption model (OdpsNoAllocation) covers only the generator set, with and without an OPTRAN term. Microwave sensors take a separate predictor path, and nothing checks that its per-profile and per-channel steps run without allocating. The test should also cover a microwave coefficient set that uses every predictor, so that a hidden allocation on that path gets caught.

Right now the test loops over a bool, optran. It builds the generator set from two short coefficient lists and adds an OPTRAN part when the flag is true. After that set-up it measures the per-profile and per-channel steps over a 53-level log profile. A group-3 microwave set computes a different predictor set, so any allocation there goes unseen. The test helpers now provide rich_microwave_set(), which has all 21 predictors in use across a dry and a water-vapour component on two channels. That makes it the right fixture to add.

A second bool does not fit three cases well. I will loop over labels instead: "without OPTRAN", "with OPTRAN", "microwave". Each label also serves as the SCOPED_TRACE text. I turn the label into a std::string so the set choice and the OPTRAN choice are plain comparisons, which means including <string>. The microwave case gets no OPTRAN part. Set-up stays outside the counted region, because building the set is allowed to allocate. The test should show zero allocations during the measured steps for all three cases.